The window benchmark only measures the fill of a moderately sized result. It says nothing about what happens when a person runs a really large query, on the order of ten million rows, in a query window. It also says nothing about running that query again in the same window, or about closing the window afterwards. Letting a huge result go can make the window stand still. The benchmark should cover that case for SQLite and, when it is configured, PostgreSQL. It should report the run time against a plain fetch and the longest event-loop stall of each step, with a goal under 100 ms. The row count should be adjustable, and setting it to zero should leave the case out.

Today the benchmark does a plain fetch through the data layer and fills a grid, then prints first-row latency, grid memory and the longest event-loop stall. The SQL it fetches is fixed: PlainFetch always executes kSelect. Nothing drives a real query window through Execute, and nothing looks at what happens after the run. That leaves out the moments I care about now: when a second Execute replaces a large result, and when the window closes, the last reference to a huge CGridStore is dropped on the window's thread. Freeing thousands of pages there would freeze the UI. The store is moving to mmap'd full-size pages and a detached freeing thread past kPagesFreedInPlace. The benchmark is how I show that the stall really stays away in the application, not just in a unit test.

I make PlainFetch take the select, defaulting to kSelect so existing callers stay as they are. I need the query to produce its own rows, so no table has to be loaded. For SQLite that is a recursive CTE with hex(randomblob(16)). For PostgreSQL it is generate_series with md5, over a cursor-style connection: UseDeclareFetch=1 and Fetch=1000 appended to the configured string. The plain fetch gives the baseline, and I check its row count against the expected one so a silently short result fails loudly.

For the window side I open a query window, put the SQL into the editor, and fire ID_QUERY_EXECUTE through CallAfter. That way it goes through the same handler path a person's menu click does, instead of calling internals. Then I spin window_bench::RunEventLoop until the frame has started and is no longer executing, and the first result grid holds exactly the expected rows (GetRows minus the header row). I take the elapsed time and the stall from that loop. I run it twice in the same window, because the second run is exactly where the first store is released. Only the first run's time is reported; the rerun contributes only its stall.

Closing needs care. I clear the document's modified flag so no save prompt blocks, and call Close(true) from inside the loop predicate. That way the stall measurement covers the close itself. I hold a wxWeakRef to the frame and wait until it is null and the main frame's connection count is zero, so the grids, their rows and the connection are really gone. That wait has a generous fixed deadline. The runs use DeadlineFor(rows).

The large case can be disabled. TORVANE_BENCH_LARGE_ROWS overrides the default of 10,000,000, and 0 or less skips the whole section, so quick local runs stay quick. The temporary folder's removal has to move after this section, since the SQLite connection string points at a file in it. The output gets its own table: driver, rows, fetch seconds, run seconds, run/fetch ratio and the three stalls, with a goal row of under 100 ms for each stall, plus a closing note on what the columns mean.

What this should pin down: the run's and rerun's stalls, and above all the close's, stay under 100 ms at ten million rows. A run/fetch ratio near one shows the grid adds little over the raw fetch. The row-count checks guard against a result that quietly comes up short. The companion GridStore test checks separately that resident memory actually falls after the store is destroyed.